The SIP account pages keep their own copy of the password block and the NEXT rule. They should sit on the project's shared account page instead. Today the enum naming which SIP page is left has the same name as that shared page, so the two names clash.

Right now `SipAccountPage` derives from `TStepPage` and does its own work: it builds the `PasswordPair` with its names and geometry, adds the "twice" box, fills both edits from `SipPassword`, and combines the pair's verdict with `LoginAcceptable` in its own `UpdateNextButton`. That duplicates what the shared account page (probably `AccountPage` in steps/shared) already offers. So I'm moving the SIP pages onto that base, passing a look for the password block, and renaming the login hook to the base's `OwnRuleHolds`. The catch is that `enum class AccountPage { PhoneUserPass, OperatorLogin }` uses the same name. Inside a class derived from `AccountPage`, the injected base name hides the enum, so `AccountPage::OperatorLogin` and `AccountPage::PhoneUserPass` in `Apply` and `SentPhone` would stop compiling.

I could qualify every use or move the enum into a namespace. Renaming the enum to `AccountPageKind` is simpler and describes it better: it says which kind of page is left. That means renaming it in the header, in `NormalizeSipAccount`'s declaration and definition, at both pages' call sites, and in this test's `NormalizeCase` field and its `kNumberPage` and `kLoginPage` constants. Behaviour should not change. The parameterised cases stay exactly as they are and should still pin down the same normalized phone, login and domain for each operator on both page kinds.